When the panel is set up to register with the building's SIP server, a call placed before the registrar has answered for the first time is dialled at once, as if registration had already worked. The call should instead wait for that first answer. On success it should dial. On refusal, or if the registrar stays silent for the whole no-answer time, it should end as not registered with a clear reason.

Today `CallSession::call` refuses only when `m_registered` is explicitly false. While it is still unset, because no REGISTER_OK or REGISTER_FAIL has arrived yet, it dials every address straight away. That gap probably matters more now, because the agent sends the account through `uanew` after baresip starts, so registration begins later than before. A call that comes in early would go out before the panel is known to the registrar. I don't want to refuse the call in that window, because registration usually succeeds moments later. So I will hold the addresses and split the dialling into its own `dial` step. That step runs on REGISTER_OK. REGISTER_FAIL ends the call as NotRegistered with the registrar's detail.

Rather than add a second timer, I will schedule the no-answer timer before deciding whether to wait. If it fires with addresses still held, the call ends with "no answer from the registrar", so the whole wait stays bounded by the building's no-answer time. Hanging up while waiting, or starting a new call, has to clear the held addresses. Otherwise a late REGISTER_OK would dial a call that is already over. The test should cover three cases: an OK, a refusal and silence. In each case it checks that nothing is dialled before the answer, then checks the exact dial command or ended event.